In the edit-list tests, nearly every test that needs the grid on screen repeats the same three steps: fill the list with a number of rows, resize the window and show it. Most of them use the same 800 by 300 size, and a few use another. The repetition makes the tests longer and hides what each one is actually about. It also lets the size or the order of the steps drift from test to test without anyone noticing. I want that setup stated once, with the usual size as the default, and every test to keep exactly the rows and size it has today.

Right now each on-screen test in this file starts by calling SetUp(list, n), which fills the grid with n rows. It then calls list.resize with a size and list.show(). The size is 800 by 300 in most tests: noEditorOnHiddenNarrowOrReadOnlyCells, editorCoversTheCellPastIndentMarkAndImage, theEditorFollowsItsRowAndGoesWithIt, numberCellsTakeDigitsAndOneComma, dateEditorShowsBlanksDeletesAndInserts, aHiddenColumnCannotBeWidened, clicksReportTheStateMark and cellsAreDrawnInTheirOwnColours. A few tests differ. arrowsAndPagesMoveTheEditor and dragScrollsNearTheEdges use 600 by 300, dragMovesRowsButNeverTheFirst uses 800 by 400, and theEditorWidensUpToTheListsEdge uses 500 by 300. Many of these tests lean on visualRect or on the editor's geometry, and those only mean something once the widget has been laid out at a known size.

There is no bug here. The need is that one idea, "put the grid on screen so its cells have their places", is written out as three lines in about a dozen tests. I will add a small free function next to SetUp and Column. It takes the list, the row count and a QSize that defaults to 800 by 300, and it does the same three steps in the same order. A default argument fits because most callers use that size, and the others can still give their own size in one call. I am leaving SetUp as it is, because tests that never show the widget should keep using it directly.

I considered folding the show into SetUp with a flag. That would mix two concerns and make the tests that never display the list harder to read, so a separate helper that calls SetUp is cleaner. I also considered a test fixture method. The tests build their own CEditList or CRecordingList on the stack, though, so a free function taking a CEditList& fits both types without changing how the tests are set up.

The step I must handle with care is theEditorWidensUpToTheListsEdge. Today it sets list.Column(Unit).nLimit = 0 after SetUp but before the resize and show. With the helper, the limit gets set after the widget is already shown. The test only begins editing afterwards, and BeginCellEdit most likely reads the limit when it opens the editor, so the order should not matter. Still, I need to check whether show() or the first layout reads nLimit. If it does, I would keep that test's original order.

The calls to QTest::qWaitForWindowExposed stay in the tests that already have them, and I will not add them to the others. Waiting for exposure is a separate question from setting the size, and adding it everywhere would change timing in tests that pass without it. Each test keeps its row count and its size: 3, 6, 2, 40, 200 rows and so on, with 600 by 300, 800 by 400 and 500 by 300 passed explicitly where they appear today.

The helper needs no test of its own. The existing tests pin it down, because they measure cell and editor rectangles, scroll positions and pixel colours, and all of those depend on the size. If any test's geometry or grabbed image changes after the refactor, the wrong size or order is reaching the helper. The widening test in particular should still see the editor start narrower and grow up to the list's edge.